A snapshot view's load has to walk pathnames, but the only lookup entry point is the public pathname lookup. It reports just a status, so a caller learns nothing about where a lookup stopped. The load walk needs to know, even when a lookup fails, what was reached: the object's status, the last VOB replica, the directory the name was missing from, and the leaf looked up there. With that it can decide what to load, skip or report.

Right now `lookup_pn_internal` fills a `Walk` with the vstat, the replica, the leaf and the parent. But only `view_ws_lookup_pn` calls it from outside, and that throws the walk away. In `lookup_pn_one_vob`, the not-found branch maps 1002 to 1052, clears `elem_oid` and may ask the VOB for the element. It returns without recording `current` as the parent. So after a failed lookup the walk does not say which directory lacked the name. I set `walk.parent = current` on that path so the failure points at the right directory.

I'll add a thin `ws_lookup_pn_internal`, declared in the header with an outcome struct. Giving callers `Walk` itself would drag C++ internals into a C-style interface. The wrapper zeroes the outcome first, copies vstat, replica and parent, and copies the leaf with snprintf. That truncates safely to the 1024-byte buffer. The `detail` field stays zero here, and the load code probably sets the unreadable-skip bit itself. Tests should pin down that a 1052 lookup still reports the parent directory and leaf, that `elem_oid` is null or the VOB element, and that the replica is null when no VOB is reached.